In the "My Likes" test, the list reorder that happens while an item's detail is open is produced by calling the list's refresh method directly from test code. A real user cannot do that. The test should reach the same situation the way it happens in the app: the user pulls to refresh and the reply arrives while the detail is open. That way the test exercises the actual refresh path and still proves the unliked row is found by its id.

Right now the test opens item 2 by tapping it, fires likeStatusBlock(false), and only then queues the reordered page (2, 9, 1) and calls likes->refresh() itself. That is not how a refresh starts for a user. It goes around the pull-to-refresh control and whatever state the control holds, so the test mostly checks code paths the app never reaches. I will queue the reordered page before anything else and hold it with holdQueued. Then I pull the table with driver.pullToRefresh and wait for it to stop moving, so the request is in flight. Only then do I tap "条目2".

After the unlike, releaseHeld lets the reply land while the detail is still on top. I replace settle() after the tap with stopMoving so the held request is not disturbed. The edge case to pin down is that the reply really did reorder the list before we go back. For that I assert ids are {"2","9","1"} before back(). The existing expectations then still apply: after back() the list is {"9","1"} and openedItemID is cleared. The sibling tests for subscriptions, drafts, mutual help and study get the same rework.